The comment heading this end-to-end test says the map report after the F12 load equals the report of the pass that saved. That is too strict: the report also carries a frame count, which keeps advancing after the load. The comment should state the real expectation, so nobody reads it as exact equality.

The file's opening comment lists what the scripted run checks. One line claims the map report after the load equals the one from the pass that saved. The report probably includes a running frame count. After F12 that count resumes from the saved value and then keeps rising, so a report taken after the load cannot match the saved one byte for byte. Either the comment overstates the check, or the check compares the whole report and so depends on frame timing.

I am rewording the claim to say what must hold after F12. The map, the hero's cell and the variables equal those of the saving pass. The frame count goes on from the saved one rather than restarting. I still need to look at the assertion itself and make sure it compares those fields and checks the frame count only for continuing, not for being equal. The rest of the comment stays unchanged: determinism across runs, and early-ended runs matching the full run's prefix.